The test suite has no way to check what a label print run does when the printer is busy with another job and its queue of waiting connections is full. Today the fake printer always holds the same number of waiting connections, so that case cannot be set up. I want a test printer whose connection queue can be set, for example to none, so a test can fill it. The test should show that the run waits the timeout limit and then reports clearly that nothing was sent.

RawBehaviour describes how the fake printer behaves. It has fields for reading, closing after n bytes, read rate, the answer to ~HS, and the number of jobs it serves. Each builder copies the struct and changes one field through a lambda passed to a private With template. Nothing sets how many pending connections the listening socket holds. To fill the queue, a test needs a printer that serves no jobs, holds no waiting connections, and has one outside connection already occupying its slot. So I am adding a backlog field that defaults to 16 and a Queueing(n) builder. FakeLabelPrinter's constructor has to pass b_.backlog to Listen, and Listen probably needs a new parameter for it. That needs a look.

Adding a sixth builder that is just another lambda setting one field is repetitive. I am changing With to take a pointer to a data member and a value, which makes each builder one line. The drawback is that T is deduced from both arguments, so the value must match the field type exactly. closeAfter and bytesPerSecond take std::size_t, jobs and backlog take int, and Answering moves its std::string into status. All of these match. The test uses Serving(0).Queueing(0), connects one raw socket to the printer's port, and runs with a timeout of 1. It should exit with status 1 and print the "no connection in 1 s … nothing was sent" message.